The test for lowering the frame rate in the background fails or proves little on slow hosts. It only checks that the focused wait is under 0.05 s and the background wait is over 0.1 s. Under an emulator, where one frame can take a good part of a second, the wait that is left can shrink to almost nothing, so the result depends on the host. The test also never checks that focus coming back restores the 1/60 s target. We want checks that give the same result on any host, including that background frames really end about a quarter of a second apart.

The probe app's onWait only records the seconds it is asked to wait, and onPose is inherited. As I read the comments I am about to write, the wait asks for 97 % of what is left of the frame target, counted from the last wait. So lastWait depends on how long this frame took to simulate and draw. On a fast machine, the frame leaves most of 1/60 s or of 0.25 s, and the loose bounds (below 0.05 focused, above 0.1 in the background) hold. Under an emulator a frame can eat all of a quarter second, and the recorded wait says nothing about the target. The "above 0.1" check can then fail for reasons unrelated to focus.

I don't want to widen the bounds until they mean nothing. I want the probe to remove the frame's own cost. TApp keeps m_lastWaitTime and m_lastFrameOverWait, and the wait is probably measured from them. If the probe's onPose, after calling TApp::onPose, sets m_lastWaitTime to System::time() and m_lastFrameOverWait to 0, the wait that follows sees a frame that took no time and asks for the whole remaining target. I also need to confirm that both members are reachable from a subclass. This goes behind a flag, poseEndsAtTheLastWait, so other tests keep their real timing. With it set, I can expect lastWait to be near 0.97/60 when focused and near 0.97 × 0.25 in the background, with a tolerance of 0.004. That is tight enough to tell the two apart and to catch a wrong factor.

The existing test gets stronger in two ways. After the background frame it gives focus back and expects the 1/60 s target again, so a rate that stays lowered is caught. The second app, where the setting is off, now clears focus explicitly before its frame. It no longer relies on whatever focus state the previous part left behind. It also runs a single frame, because with the pose reset one frame is enough.

Exact waits do not prove the period, though. A wait could be right in isolation while the loop still drifts, for example if the wait were added on top of a slow frame's work instead of filling what is left of it. So I am adding a second test, InTheBackgroundFramesEndAQuarterOfASecondApart. It needs a probe that actually sleeps. With waitsForReal set, onWait sleeps for the requested seconds using std::this_thread::sleep_for and a std::chrono::duration<double>. That needs the <chrono> and <thread> includes. Every onWait appends System::time() to waitEnds. The test runs four background frames, asserts four wait ends were recorded, and requires consecutive ends to be at least 0.235 s apart. That is a little under the 0.97 × 0.25 the wait asks for, which leaves room for timer granularity. It has no upper bound, because a slow frame may only lengthen the period and the check must pass under an emulator too.

The spacing checks start at index 2 rather than 1. The gap between the first and second wait ends probably still carries the run's startup, before the waits settle into the background rhythm. I would rather skip it than assert something about setup timing. Sleeping for real costs this test about a second, which is acceptable for one test.

The tests should pin down the focused and background wait amounts with the frame's cost removed, focus returning, and the setting turned off. They should also check a real minimum spacing of background frames, and they must not depend on how fast the host is.